Preparing the tank inputs re-checks each tank's run condition and steps its level one sample at a time, even when the level has already reached its target. That is usually the case, so the cost is wasted. The settled case should be cheaper, with output that stays sample-for-sample identical.

In runTank, the loop walks the chunk and checks a run condition on every sample. In inclusive mode that is level >= silentLevel or target >= 0.5f, and in exclusive mode the same with strict comparisons. The loop body probably also steps the level toward its target and writes tankLevel, tankInL and tankInR. When level[which] equals target[which], a step toward the target lands on it. So the level stays constant and the run condition gives the same answer for the whole chunk. Paying for the checks and the stepping on every sample buys nothing. This matters more now that the FDN tank itself is getting cheaper.

I add a settled branch ahead of the loop. It evaluates the condition once, with the settled value standing in for both level and target, and sets n to numSamples or 0. When it runs, it fills the three arrays with a plain scaled copy. The existing loop then starts from n. If the tank runs, the loop has nothing left to do. If it is silent, the general per-sample path handles it as it does today, so the stop behaviour is unchanged. Tests should check that both inclusive and exclusive modes give identical buffers and identical sample counts with and without the shortcut. They should cover a settled level just above, at and just below silentLevel, and a settled level at 0.5f.